The block files each declare their own copies of the same shorthand aliases for the query type, the aggregator and its figure kind, so every block repeats boilerplate. In this block, the helper that builds the two edit rows per area takes the capitalised title and the lowercase noun as two adjacent positional strings. Swapping them compiles silently and yields wrong report text. I want the aliases to come from one shared place, and each edit-area call to name its title and noun explicitly, with the generated rows unchanged.

Right now this file brings in `reportcard` but also defines `K`, `Card` and `Figure` locally. The sibling blocks are moving to take those names from the shared block helpers in the `reportcard` namespace, so I drop the local copies here too. That depends on the shared header supplying exactly those names. I still need to check that this file includes it, or gets it through an existing include. Otherwise `Card::RowSpec`, `Figure::percent` and `K::privilegeSets` stop resolving.

The `editRows` helper takes an `EditArea` plus two `QString`s, `title` ("Record") and `thing` ("record"). The call site at the end of `kRows` passes four such triples. Since both strings have the same type, reversing them would go unnoticed and only show up as odd capitalisation in titles and help text. The other blocks now pass a `Card::RowSpec` with designated initializers. `RowSpec` doesn't fit here, because one call produces two rows and needs the area. So I use a small aggregate holding the area reference, title and thing, and the call sites use designated initializers. Inside, I bind locals with the old names so the row bodies stay untouched.

Holding `area` as a const reference is fine because the aggregate is a temporary that lives for the whole full-expression, and `kAreas` outlives it anyway. Designated initializers must follow declaration order (area, title, thing), and all four calls do. A test should check that the rows for each of the four areas keep the same ids, titles, item names and labels, and that their order in `kRows` is unchanged.